When the processor already knows its mix is silent, it still scans the whole mix buffer every block to measure the output peaks for the meters. That is wasted work on silent blocks. The meters should read zero straight away in that case, with no measuring.

Right now, after the early-return path, process always calls mixBuffer.getMagnitude on channels 0 and 1 across numSamples and stores the results in outputPeakLeft and outputPeakRight. The reverb now clears its states once the tail rings out, and silent blocks can skip computing it. So the mix is often exactly zero, and process already tracks that in mixSilenceKnown and mixSilent. Scanning a buffer we know is all zeros only costs time. I'll take the "silent" state only when both flags are true and write 0.0f to each peak in that case. When silence isn't known, I keep measuring as before, so the meters never show zero by mistake.

I'm not moving this into an early return. The mono/stereo copy into the output buffer that follows still needs to run. The copy stays as it is. A test should check two things. On a block flagged as known-silent, both peaks read exactly zero. On a non-silent block, the peaks still match getMagnitude.